The explanation memos fill line by line. Each appended line triggers a fresh layout and a scroll, so a run's explanation makes the memo re-lay out and jump once per line. The memo should take a whole block of lines as one change. The result must look exactly as it does now: same lines, same scrolling, same horizontal scroll range, whether or not the window is already open.

Today the phase-diagram windows call a free helper, AppendLines in the phases namespace, which loops over the lines and calls Memo::Add for each one. Other windows repeat that loop by hand. Each Add ends in appendPlainText, so the QPlainTextEdit lays out and scrolls once per line. I'll give lk::Memo two AddLines overloads, one for spans of const char* and one for spans of std::string, so the kExplanation strings work too. I'll remove the phases helper and point every caller at the new methods. That keeps the batching in one place rather than in each form. The implementation records the lines in lines_, joins them with '\n', and makes one appendPlainText call.

The catch is that one big append defers the layout. The horizontal scroll range then misses the widest new line, and the vertical position can drift. So I'll note whether the view sat at the bottom, force the layout of each new block through the document layout, and then re-pin to the bottom only if the view was following. An empty span returns early. The test must compare the rendering against line-by-line adds, for short and long text, with the window open before or after.